Opening a large placeholder currently blocks until the whole download has finished, so a reader of a big file sees nothing until the last byte lands. For a reader of a large enough file, the open should return once the first bytes have arrived, and each read should wait only for its own bytes. Small files and opens for writing still wait for the whole file. The threshold is set by "streamFrom" in the configuration. Interrupts, failed downloads, stalls and a lost client connection must end waiting reads quickly and with a clear error. Download progress should be visible to tools.

Today the daemon answers an open of a placeholder only once the hydration finishes. It then opens the file underneath and may let the kernel keep its pages. The hydration tests check that path: a waiting open ends, a stopped daemon gives EIO, and a missing client fails fast. The fixture's openApp always runs TESSARN_OPEN_PROBE on the mount path, optionally with text to write, so every test app is the same kind of program. That gives no way to see the moment an open returns, separately from when it has read everything.

The need is latency on big files. The plug-in writes its download through a file it opened on the mount, so the daemon can see bytes arrive. I will answer a reading open only once the first bytes are in. The alternative is to answer at once, with nothing there yet. That would let an open succeed for a download that never starts. Waiting for the first bytes keeps a failure reported at the open in that case. Only bytes that arrived in order from offset zero count. A writer that skips ahead or goes back may not leave what the file will finally hold, so those opens fall back to waiting for the whole file. Such a handle must keep no cached pages, because what a read returns depends on how far the download has come. The end of the file is the record's size, not the size underneath, so stat must report the record's size while the file downloads.

For the tests, openApp takes the command prefix as a parameter, defaulting to the probe alone. A reader can then pass "--opened". The probe needs that option to print "opened" to its error stream once the open returns. I still need to check the probe and add it if it is missing. A StreamingTest fixture writes a config with "streamFrom" of 8192. With a step of one page, 4096 bytes is a small file and three pages is a streamed one. The fixture takes the request the way the client does: it opens the file for writing and marks the record Hydrating. It then writes page by page with pwrite, and completes by writing a Hydrated record, closing the file and answering ok.

The cases to pin down are these. No open returns before the first byte, and after one page the reader has exactly one page and waits. The progress attribute reads "0/12288", then "4096/12288", and is gone with ENODATA after completion. It must not appear in listxattr, so copies do not carry it. Out-of-order writes keep the open waiting for the whole file. A small file and an open for writing both wait. Ctrl-C on a waiting read ends it in under 100ms, and the other reader keeps going. A failed download, which the plug-in handles by truncating and restoring the placeholder, gives that reader EIO after the page it already got, and the next open asks again.

With "hydrationTimeout" set to 1, a stalled read ends with ETIMEDOUT and a lost connection with EIO. That fixture has to allow the "Socket API connection lost: " error in the daemon's log.

Beyond the tests, the configuration needs a streamFrom field, with zero meaning every open waits, and its validation needs to accept it. The open path needs a download table that tracks arrivals and closes, and the stat tool can turn the progress attribute into a percentage for Hydrating records.